Several helper member functions of AppStateNotifier still carry a leading underscore: the load finish, the save scheduling and write queue, the lifecycle handler, the sync status publisher, the session checks, the download merge and the finish rollback. Other members are named without one, so the class reads inconsistently and readers cannot tell whether the underscore means anything. I want this set of helpers to follow the plain camelCase naming, including the test-only write helper, with no change at all in what the notifier does when loading, saving, retrying, draining at quit or syncing.

The notifier is spread over several source files. Its persistence part finishes the local load in _finishLoad. It schedules saves through _save, which arms the wake timer with _armWakeTimer. It writes through _writeCurrentNow, _snapshotForWrite, _enqueueWrite, _startWrite and _writeEnded. At quit it settles writes with _settleRunningWriteBlocking inside flushAndDrain, and it reacts to the app leaving the foreground in _onApplicationStateChanged. The sync part has _runSync, _publishSyncStatus, _currentSession, _stillSession, _sameAccount, _accountChanged and _mergeDownload. The finish part rolls back with _undoFinish. All of these work as intended, and only their names disagree with the plain camelCase used elsewhere in the class.

The fix is a pure rename with the underscore dropped, for example finishLoad, armWakeTimer, writeCurrentNow, snapshotForWrite, startWrite, writeEnded, settleRunningWriteBlocking, announceSaveStatus, onApplicationStateChanged, runSync, publishSyncStatus, currentSession, stillSession, sameAccount, accountChanged, mergeDownload, undoFinish, gameEvents and gameOpponentEvents. I am not touching access levels or signatures. The protected members stay protected and the private ones stay private. No logic moves, so the debounce and cap comparison in _save, the retry condition in clockAdvanced, the clamp in the wake timer and the drain order in flushAndDrain stay exactly as they are.

I am keeping the scope to this set rather than stripping every underscore in the class. _save and _saveNow are re-exported to the test subclass through using declarations. _enqueueWrite is called directly by the test helper. _loadIfNeeded, _installLifecycleFlusher, _pushLocalTeams, _pushLocalPlayers and the finalize coroutines also keep their names for now. Renaming those would widen the edit into the test fixture's using lines and more call sites, and they can be handled separately. A bigger sweep would be tidier, but it would make the change harder to check as behaviour-neutral.

Some places need care. Member function pointers passed to connect, like the applicationStateChanged handler, must follow the rename, or the build breaks. The same goes for the lambda in startWrite that calls the write-end handler from the future's continuation. Call sites in the finish file, including the unauthenticated branch that calls undoFinish without a self check, and in the sync file must all be updated. The header declarations also need the rename, and the multi-line declarations need their continuation lines re-aligned, since the names get one character shorter. clockAdvanced and flushAndDrain keep their names because they already have no underscore. Other subclasses or tests may call the old protected names such as _mergeDownload or _gameEvents. A project-wide search is still needed before I rely on the compiler alone.

In the test file, the NotifierTest subclass has a helper _writeNow that wraps _enqueueWrite(state()). It becomes writeNow to match, and its uses in the test where queued writes merge into the newest snapshot are updated.

For testing, there is nothing new to pin down because behaviour is meant to be identical. The existing notifier tests should pass unchanged apart from the helper rename. That includes the test where the writes queued behind a running one become one write of the last state, and the check that the drain at quit finishes both the running and the waiting futures with success. A clean build of all targets is the main check that no stale name or connect target remains.